Several test files for the script commands (the graphics colour tests, the text command tests and the graphics attribute tests) each carry their own private copy of the code that looks a command up by name, calls it under protection with number or string arguments, and gathers its results. The copies have already started to drift apart. One reads only numbers, another keeps strings and nil, and each spells its variant dispatch a little differently. I want one shared test fixture that all of these suites use, with identical call semantics, so that a fix or extension lands in one place.

Today each suite defines its own variant alias over double and std::string, a CallRun struct, and a CallBody function. CallBody records the stack top, fetches the named global, pushes each argument as a number or a string, and calls VmCall with -1 results. It throws with VmThrow if the returned word is at or above kFirstErrorCode, collects every value above the base, and then restores the top. The fixture's Call method runs this under VmRunProtected and, on a non-zero code, returns the code negated as the only element. The colour and text suites turn every result into a number. The attribute suite keeps numbers and strings and maps anything else to a "<nil>" string sentinel, kNil. Aside from that, the copies are the same logic written out three times.

I plan to pull this into a shared header under tests/fixtures that gives one value type, a nil sentinel, and two entry points. One returns typed values and the other returns plain numbers, so each suite keeps the result shape its assertions already expect. Each suite then aliases its local name (Arg or Value) to the shared type, so the test bodies stay the same. Call now takes the argument vector by const reference, since nothing is moved into a run struct any more. The negated-error convention and the throw on an error word have to stay exactly as they are, because existing expectations compare against -code.

One wrinkle is the ispicture test in the colour suite. It builds a CallRun only to carry the file name into its own lambda, and that lambda does its own stack work for the named result fields. Once the shared helper exists, that struct is gone, so I change the lambda's data to hold a pointer to the file string directly. It has to keep its custom body because it reads table keys such as width and height, which the generic helper does not do.

There is no new behaviour to test. The existing suites are the check: they should pass unchanged once they use the shared helper, including the error-code cases and the attribute suite's nil comparisons through kNil.